The standalone KVB emulator that Marlog is pointed at by hand always plays a clean, well-behaved reader. Its made-up records also don't look like an instrument's: the channel words run into the thousands, while a real current meter records 10-bit words from 0 to 1023, which the raw-counts graph draws. I want the default data to look like a real deployment. I also want to be able to start the emulator with the reader's common faults: a pause in the stream, noise between records, a device that disappears mid-reading, endless noise after the records, and "SYNTAX ERROR" answers to its commands. That lets Marlog's handling of these faults be tried out by hand.

Today the emulator's main builds its records with a local MakeRecords. It puts a time stamp at 2024-05-01 09:00 and then one per day, where a day holds 86400 divided by the interval records. Each measurement is 4490 followed by 1200 + (i·37) mod 600, 4000 + (i·11) mod 900 and a falling value near 1240. Every one of those channel values is above 1023, so none of them fits a 10-bit word. The records go to KvbReaderEmulator, the stream rate is set, and the reader starts with the normal behaviour. There is no way to ask for a fault from the command line.

I want realistic data to live next to the emulator, not in this main. That way the tests and the hand-run tool share one deployment. The reader class gets a static InstrumentRecords(count, interval) with a daily temperature swing, a semi-diurnal tide in the pressure and a slowly falling third channel, all within 0 to 1023. Main just calls it, and the local MakeRecords and its date arithmetic go away. A test should pin this down. For 1000 records at 600 s there should be exactly 1000 measurements of four words each, led by 4490. Every channel should stay within 0 to 1023 and move by at least 100. The first record should be a time stamp, and there should be seven stamps, at 144 records a day.

For the faults I could add more Behaviour values. But those describe how commands are answered, and pauses, noise and vanishing belong to the record stream. A separate StreamFaults struct fits better. It counts records from 1 with time stamps included, and negative counts mean off. It holds silenceAfter/silenceMs, a garbage byte array, vanishAfter with a short delay so that what was sent can arrive, and a chatter flag. Sending the records probably moves into a sendRecords helper that honours these. The garbage has to be noise that holds no value group, so a static Noise() provides bytes that can never parse as a record. SyntaxError stays a Behaviour but now covers 'R' and 'H' too, not only 'D' and 'S'. That way "the reader answers its commands (reset, speed, clock)" is true.

On the command line, --silence takes K:MS. I split on the colon and need exactly two integer parts, with K ≥ 1 and MS ≥ 0. Otherwise I print a usage line and exit with 2, as the existing port/records/rate check does. --vanish-after needs an integer K ≥ 1. --garbage fills the garbage with Noise(), --chatter sets the flag and --syntax-error sets the behaviour. The faults are handed to the reader before start(). The header comment lists the new options and says what the records look like.

Edge cases: a silence or vanish count past the last record simply never fires. That seems acceptable, though I should check that sendRecords doesn't misbehave. A silence of 0 ms is allowed and is harmless. Chatter has to keep going without end, so the reader's timers must not stop it.

On the Marlog side, the vanishing fault is what matters most. If the device goes while fewer bytes than the receive threshold are waiting, those whole records must still be queued, in order, before DeviceLost. A serial bridge test should check this: five records with vanishAfter 5 give five NewRecordAvailable signals and then "lost COM3". GetNextRecord should return each set of words in turn, and the count should end at zero. After the loss, KVBStartReading should be refused.